In the relative-folders test, one failure message that chains the hint text and the captured output with two streaming operators is written on a single line. That breaks with the project's formatting style. It should be laid out the way the formatter expects, so that format checks pass and future diffs stay clean.

In the test GiveTheSameOutputsAndLinesAsAbsoluteOnes, the EXPECT_NE that searches relativeOut for the "START -> \tSrc/Units/Ship.dae" line streams two things on one continuation line: the hint "lines name the folders as typed\n" and relativeOut. The other assertions nearby stream only relativeOut. The formatter probably breaks chained insertion operators onto separate lines when a string literal ends in a newline, so the current layout differs from what it would produce. A format check would flag that line, and any later edit would pick up unrelated noise.

The fix is purely about layout. I put each streamed operand on its own line, aligned under the first <<, and keep the message text and order unchanged. There is no behaviour to test. The assertion still checks the same substring and prints the same diagnostic, so the existing test passing unchanged is enough to confirm it.